The leader board page builds its own hard-coded "Tournament Results" title banner, copying markup that other result pages probably repeat as well. I want the banner to come from one shared place with only the subtitle varying. That way a change to the heading's look happens once and the pages stay consistent.

Right now appendTitleAndHeader in the anonymous namespace writes the whole banner inline through PageText::line calls. That is a 900-wide centered table whose cell holds "Tournament Results" in style25/style26 spans, a line break, "Leader Board" in a style27 span, and a closing table with a trailing <br>. After that it opens the 980-wide header table with its columns. The banner markup is generic except for the subtitle, so it probably exists in near-identical form in the other tournament pages. I'll replace it with a call to a shared appendTitleBlock(page, "Leader Board") and keep the header table starting right after it.

The helper isn't defined here, so it has to live in a shared header that this file includes. It has to emit exactly the same markup, including the trailing <br>, or the layout shifts. I also still need to look at the other pages that build this banner and switch them to the helper. A test should compare the generated leader board HTML against the current output and expect it to be byte-for-byte identical.